When the instrument search cannot open a serial port, the user gets no explanation. The port is simply skipped, and nobody can tell why. The search should say what is wrong with each port, in words the user can act on. Examples are a port held by another program, a device the user may not open together with the group that would grant access, a device only its owner may open, and a link that points to nothing. It matters because a refused permission and a busy port look identical today, so users cannot fix their setup on their own.

Today the device tests in this file check only that a held port fails to probe and fails to open. The rig log reads "Close", "Open Fail", and nothing records why it failed. A missing port, a port in use and a port the user may not open all end the same way. The port layer is gaining a way to say why an open failed. The probe gets a detailed variant, ProbePortDetailed, that returns a Reason, and the device gets OpenFailure(). These tests need to pin down what the user actually sees.

The root cause is that QSerialPort collapses several situations into PermissionError: a refused open, a device held exclusively and a held lock file. The error code alone cannot separate them, so the port layer has to look at the device's own permissions at the moment of failure. Those are whether the current user may read and write it, plus its owner, its group and the mode bits. Looking them up later, or guessing from the error text, would be less reliable, so the facts are gathered right after the failure. Here I only test the end-to-end result. The table of reasons from those facts is tested separately.

For the busy case I keep the existing holder that opens COM3 first. I check that both the detailed probe and the rig's OpenFailure give "busy (another program has it open)". Since the current user may read and write the device, the permission error has to mean the device is held, not refused.

Permission denial is the awkward case. As root, chmod has no effect on open, so the probe must run as another user. I use setpriv with reuid/regid 65534 and cleared groups, running the probe helper binary, VR_PROBE_PORT, and reading its stdout. The device is chowned to root:dialout and set to 0660 or 0600, which should yield "the user must be in group dialout" or "only root may open it". The test skips if setpriv or the dialout group is missing. The temporary directory has to be made traversable for others, or the other user never reaches the link. After the check, root itself should still probe cleanly with an empty reason. That shows the permission change did not break the port for the user the tests run as.

As a non-root user I cannot chown, so I use mode 0, where neither owner nor group may use it. The expected reason is plain "permission denied", probed in-process. Using the data-driven form keeps both branches in one test, with rows chosen by geteuid().

The missing-port case also gains a check. A link into the temporary directory that points at a nonexistent "gone" file must give an empty OpenFailure. Such a link is how a name is deliberately kept off the system's devices, so the user should not be nagged about it. Other tests treat a dangling link under /dev/serial/by-id as a vanished device and say so. That difference probably depends on the link target and deserves a check in the port layer's DescribeOpenFailure. The new includes are QProcess, QStandardPaths, grp.h, sys/stat.h and unistd.h.